The iTunes database loader checks each list item in two places: the track list and the playlist list. In both, it confirms the item header fits, the item lies within the data, and the item is within that list's remaining byte budget. It then marks the database damaged or deducts the size. The two copies can drift apart if only one is edited. The check should exist once, so both lists always enforce the same rule on malformed data. Behaviour must stay the same.

ParseTrackList and ParsePlaylists both walk a list of items with the same guard. Each reads the item's total length from offset 8. It then requires that the list header fits at the item, that Within(item, total, s.Size()) holds, and that total does not exceed the list's remaining budget (TrackBytesLeft or PlaylistBytesLeft). On failure it sets Damaged and breaks the loop; otherwise it subtracts total from the budget. Only the budget variable differs between the two copies. I want a single private helper on TiTunesDB that takes the item offset and the budget by reference.

The helper returns the total on success and -1 on failure, setting Damaged itself. It returns -1 rather than a bool plus an out parameter because a real total comes from a U32 widened to qint64, so it is never negative. Each caller then only tests for a negative result and breaks. The helper reads through Stream directly, the same ByteView the callers alias as s. It does the same read before checking that the header fits, so the bounds behaviour does not change. The budget is decremented only on success, as before. A zero-length item is still accepted as it was, and the loops probably still advance by total later in the loop.

The header needs the declaration next to the other parse helpers, with a comment on the -1 and Damaged contract. Tests should pin down three things for both lists: an item that overruns the data, and an item larger than the remaining budget, each stop parsing and set Damaged. Items that sum exactly to the budget still parse fully.